Sorting a folder after one item has been filed into it sends more statements than it needs to when verbose logging is off. For an appended item that belongs to the folder's own library and sits alone in the folder, the appended-item sort should see that it is alone from a single read of the folder's rows, without a second read of the whole chain. Items from another library should keep going through the whole-chain sort, which keeps mirror rows. This matters because filing runs per document, so every extra row read adds up across a queue.

In quiet logging, SortThisFolder with SortScope::AppendedItem does not count the folder first. With one FOLDER_ITEM row (1001, whose NEXT is 55, 0 or NULL and ISFIRST is N), the result should change nothing: no chain writes, no mirror inserts, and NEXT and ISFIRST as they were. The existing cases check those outcomes but not how many times the folder's rows are read, which is the statement starting "SELECT FI.SYSTEM_ID, FI.DISPLAYNAME, FI.". As I read the path, the appended-item sort probably reads the rows once on its own and then hands off to the whole-chain sort, which reads them again. So a lone item costs two reads even when one would do.

The fix is to let the appended path finish on its own when the row it read is the only row and the item's link belongs to the folder's library, meaning the remote id is 0. An item of another library still has to go through the whole-chain sort, because that path deals with mirror rows. I keep that handoff as it is and do not try to fold mirror handling into the appended path. Doing so would duplicate logic the whole-chain sort already owns. The thing the test tracks is the second row read, so I only cut the redundancy where no mirror row could be involved.

Edge cases matter here. With verbose logging the folder is counted first and the lone row is settled from the count, so the appended cases read no rows at all and the whole-chain case reads once. The quiet cases need care because NEXT can be a broken link (55), the end marker (0), or NULL. For an own-library item I pin the 0 and NULL forms, and both must leave the row exactly as it was. A broken link on an own-library item is not covered by a new case, so I am not claiming anything about it. For a foreign-library item, all three quiet forms still take two reads.

The test table gets two new columns: whether the item is of the folder's own library, which picks remote id 0 instead of RemoteId(kMainLib, kDocLib) in AddLink, and the expected number of row reads. The existing rows stay foreign-library and get the counts I expect: 1 for the whole chain, 0 for verbose appended, and 2 for quiet appended. The two own-library quiet cases expect 1. The comment above the test should say that an own-library lone item is seen to be alone without reading the whole chain, while another library's item goes to the whole-chain sort, which keeps mirror rows.

This fits the wider work of dropping repeated statements in filing: the profile is read once for status and storage, and a folder the road has just made is not asked about again. I should check that CountSent matches only this exact select prefix and that the mirror-insert assertion still holds for the foreign-library cases.